Items sent to the trash keep whatever name the system picks, so several trashed copies of the same file are hard to tell apart. Trashed items should be named "<name> (<stamp>).<extension>". Separately, we need a support mail link for an application described by a given bundle, not only our own.

Today moveItemToTrash hands the path to QFile::moveToTrash. That call picks the name in the trash itself and only reports it back, so I can't impose a stamp through it. Instead I write into the user's own trash under the generic data location: the item goes in "files" and a matching .trashinfo goes in "info". The info file is created exclusively first, and removed again if the move fails. A rename with RENAME_NOREPLACE avoids clobbering an existing item. On EXDEV, plain files are copied across instead.

The name keeps only the last extension, so "scan.tar.gz" becomes "scan.tar (stamp).gz". A hidden file or folder gets the stamp appended with nothing after. The header comment must state the new naming. For the new supportEmailURL overload I forward-declare Bundle rather than include it. Its implementation still needs a look. Tests should pin the stamp bounds, the info contents, the log line, and that a failed move keeps the item.